When a zone's first run stores its documents in batches while it walks, which is what the simple wizard's process page does, the zone's log is incomplete. It names the documents that were stored or could not be read only for the last batch. Documents that failed in the earlier batches never appear in the log, so a user looking over the run cannot see every file that was left out. The wanted outcome is that this run's log block names every document stored or left out across all batches, just as an index run's log does.

When ProcessPlace walks a place, it calls ProcessDesc, which builds a WalkScope and calls Walk. As the walk finds documents, StoreWalkedDocument stores them in batches whenever FetchedDue() says a batch is due, calling StoreFetched with a null log pointer. The log that ProcessPlace holds is never passed down to the walk. Only the lines ProcessPlace writes itself reach that log: the "[NOT READ]" entries from FailedListings and the "New documents processed" count. So the per-document lines that StoreFetched could write are lost for every batch flushed during the walk. They probably only reach a log through whatever final flush happens afterward, which would explain why only the last batch's documents show up.

The fix is to carry the log along with the walk. WalkScope already carries the writer for a storing walk, so I add a log pointer beside it, defaulting to null. ProcessDesc takes an optional QXDBLog* that also defaults to null in the header, so other callers keep compiling and still write no log. ProcessPlace passes &log. StoreWalkedDocument then hands w.log to StoreFetched instead of nullptr. PreviewDir builds a listing walk, not a storing one, so it never stores and needs no log. I considered collecting failures and writing them after the walk ends, but StoreFetched can already write the log, so threading the pointer through is simpler and keeps each batch's lines in order. I still need to check that the final flush after the walk doesn't log the same batch twice.

A test should go through the simple wizard's first zone with BatchBytes set to 1, so every document is its own batch. It should include a few broken .doc files whose names sort before, among and after the texts. It should check that the counts of added and failed documents match and that the gauge reaches the full total. It should also check that every broken document is named in that run's log block, not just the last one.